The daemon's startup and runtime wiring has several gaps. A SIGTERM or SIGINT kills it with no orderly stop. Audit flushes are written and fsynced on the same threads that serve connections, so a slow disk stalls clients. Nothing keeps the number of connections below the process's open-descriptor limit, so a burst of clients can starve the daemon of file descriptors. Startup errors such as failing to create the data directories or to listen on the socket come back as bare OS errors with no path. Each of these should be handled properly.

Today run_daemon creates the audit and policy directories under data_dir and opens the listener. It builds the SharedDaemonState, assigns the acceptor on an io_context with one thread per hardware core, takes the first audit flush tick inline, and spawns audit_flush_task and accept_loop. If create_directories fails or the acceptor assign fails, the caller gets Error::os with only an errno, which tells an operator nothing about which path failed. There is no signal handling at all, so SIGTERM takes the default action and whatever the audit buffer holds is never flushed.

The flush code is being split into begin_flush, which takes the batch under state, and write_flush_batch, which does the directory creation, file creation, write and fsync. That split only helps if the write runs somewhere other than the runtime workers. So I give the daemon a single-thread asio::thread_pool and hand its executor to SharedDaemonState through flush_executor. Using one thread keeps flush files ordered and matches flush_running, which allows one batch at a time. I declare the pool before the shared state so it is still alive whenever the state could post to it. The in-process test harness builds the same setup with its own one-thread pool.

For descriptors, accept_loop now takes a shared ConnectionBudget. I size it from RLIMIT_NOFILE through connection_cap, which subtracts a reserve or halves a small limit and never returns less than 1. If getrlimit fails or the soft limit is RLIM_INFINITY, I keep the default max_connections. I take the soft limit, rlim_cur, because that is what actually bounds open(). The existing accept-loop test has to pass a default ConnectionBudget so it keeps its pause behaviour.

For shutdown, I attach an asio::signal_set for SIGTERM and SIGINT to the runtime and co_spawn stop_on_signal with the shared state and an exit callback. The callback is ::_exit. Plain exit would run static destructors while worker threads still hold the runtime and the pool, and the stop coroutine is expected to have done its own flushing first. Injecting the exit function keeps the coroutine testable without the test process terminating. I spawn it before the first flush and the accept loop so a signal that arrives early is still caught.

For errors, I chain with_cause onto the two OS errors, naming the directory being created and the socket path being listened on. The listener side gains similar context. Tests should cover several things. connection_cap should hold at the edges: a tiny limit still allows one connection, and a large limit is capped at the wanted count. The flush write should happen off the worker threads. A signal should lead to an exit after pending audit records are written. The startup errors should name their paths.